The Linux (GTK) shell never tells the page whether the launcher's window has keyboard focus, so the page cannot rest once the player has switched away for a while. The Windows shell should not be the only one that does this. Also, the Linux build must still link now that the shared shell interface declares restricting library search and showing a fatal error.

The GTK shell already follows the window's visibility through visibility-notify-event and forwards load changes to the bridge. It says nothing about keyboard focus, so PageBridge::windowFocus is never called on Linux. The page therefore hears the focus event only when it says Ready, never when the focus changes, and cannot rest when the window is in the background. I could listen to focus-in and focus-out on the web view. Those also fire when focus moves between widgets inside the window, though, and that says nothing about whether the player is looking elsewhere. GTK keeps is-active on the toplevel in step with the focus the window manager gives and takes, or that X gives when there is no manager. So I connect notify::is-active on the window and pass gtk_window_is_active to the bridge. windowFocus already drops repeated states. It holds the state back until the page's runtime is ready and sends it again when a new document says Ready, so a navigation needs nothing extra here.

The shell header now declares restrictLibrarySearch and showFatalError for every platform, and the header says they do nothing off Windows. On Linux the loader's search path is the system's, and errors end up on standard error and in the log. Empty definitions here are enough. A test should check that losing and regaining window activation sends one event each way. It should also check that a new document hears the current state after it says Ready.